The parameter graph and statistics windows cannot be opened today. In the main window, "Graph" and "Information" stay disabled unless someone outside happens to supply a callback for them. In the diary, the "График параметров" button and F5 do nothing. The calculator exists only in builds that set a special flag, so some builds lack it. I want the graph and information commands to work whenever a database is open, both from the main window and from the diary. The calculator should always be built in. Without this, users cannot chart a patient's parameters or see statistics.

Right now TfmMain only reaches the graph and statistics through the optional std::function members windows.parameterGraph and windows.statistics. enableWindowCommands disables mnGraph, tbtnGraph and mnInformation whenever those members are empty. mnGraphClick and mnInformationClick simply call them if they are set. tbtnGraphClick calls disableControls on fdqData, invokes the callback, and then calls enableControls. The calculator sits behind HAVE_QUORVALE_CALC. In the diary, TfmPntData1 registers tbtnGraph with no handler at all. The cause is that these windows were never wired in directly; they depended on indirection or a build switch.

Now that the graph config and information windows exist as real classes, I'll call them directly. mnGraphClick becomes TfmGraphCfg::showModal(ctx_, this, false). tbtnGraphClick passes true, so the controls are still frozen while the graph walks the records, but that now happens inside showModal rather than in the caller. Then the disable/enable pairing belongs to the window itself, and the diary can reuse it. mnInformationClick constructs TfmInformation and calls exec. I'll drop the parameterGraph and statistics members from the Windows struct, because keeping them would leave two paths. The enabling condition for graph and information reduces to db alone. Calendar still depends on windows.calendar, because nothing about that window changes.

HAVE_QUORVALE_CALC goes away. The calc include, the constexpr calc pointer and the TfmCalc body in mnCalcClick become unconditional, and the nullptr fallback for the member-function pointer disappears. The diary gets the same treatment. tbtnCalc always gets tbtnCalcClick, and tbtnGraph gets a new tbtnGraphClick that calls showModal(ctx_, this, true). The calc window's project files probably still need a look to make sure they are always compiled and linked.

For tests, the diary hotkey test should no longer expect tbtnGraph to be disabled. F5 should now open a modal named TfmGraphCfg, while F9 and F10 still open nothing. The Alt+F6 calculator check should run unconditionally. In the main-window test, mnInformation must still be disabled when no database is open, and mnCalc and tbtnCalc should always be enabled.